Images sent in the compact form [url, width, height] are only understood inside the news-image filter, which rebuilds them by hand. Any other place that reads a NewsImage rejects that form. The compact form should be accepted wherever a NewsImage is read, with the same validation as the object form.

Right now usable_image checks whether the value is an array of exactly three elements. If it is, it builds an object with url, width and height keys and decodes that. Otherwise it hands the value straight to json::from_value<NewsImage>. After decoding, it rejects images whose url does not start with "https://" or whose width or height is zero. The array handling lives only in this function, so the positional form works here and nowhere else. I'd rather teach NewsImage's own deserialization to read the array form. Then every caller gets it, and usable_image shrinks to a single from_value call followed by the same validation.

The part that still needs doing, in the NewsImage decoding code, is accepting a three-element array in url, width, height order. Arrays of any other length should probably still fail, as they effectively do today. Tests should check that the array form decodes through from_value on its own, and that usable_image still applies the https and zero-size checks to array input. They should also check that object input behaves as before and that two- or four-element arrays are rejected.